The tests share a precinct fixture that lives in a loose "OkrsekFixture.h" under the namespace checksfixture, even though entry, input-model and second-entry tests use it too. Those tests also pull in a separate "InstalaceVstupu.h" helper just to install a precinct. The fixture should live in one shared test-support place with a neutral namespace, and installing a precinct should be a call on the fixture itself. Separately, parameterised suite prefixes such as Radky, Poruchy and Davky should be in English so test names read consistently.

Right now this checks test file includes "OkrsekFixture.h" and brings in checksfixture::Okrsek. The namespace name suggests the fixture belongs to the checks tests, but the entry-form, typing-ahead, full-disk, blind-second-entry and input-model tests all build a checksfixture::Okrsek too. Those same tests include "InstalaceVstupu.h" only to call pripravInstalaciVstupu(o). I am moving the fixture under a support directory as "support/Okrsek.h" and renaming the namespace to testsupport. Installation becomes the member o.instaluj(), so a test needs one include instead of two. In this file I swap the include and the using-declaration, and the tests otherwise keep using Okrsek unqualified. Every other user has to switch as well: the qualified members and calls such as checksfixture::Okrsek::pevnyCas(), the RegistrFixture using-declaration in the full-run test, and each SetUp that installs a precinct.

While I am editing these files I also rename the INSTANTIATE_TEST_SUITE_P prefixes. In this file Radky becomes Rows for Upozorneni, Komise and Zaznam. Elsewhere Poruchy becomes Faults and Davky becomes Batches. The prefixes only show up in the generated test names, so the test logic stays the same. Any gtest filter or CI setting that matches on the old names probably needs a look. The only real check is that everything compiles and the same tests pass under their new names.